When several edits happen in one splice-mode period, inserting a sequence item after a run of items that have no source range can put the new text in the wrong place. An item that replaced an existing one has its text somewhere else, not at the anchor's offset, so the new item can end up misordered or misplaced. These insertions should either land in the correct spot or be refused as unspliceable, not silently produce wrong text.

Today `insert_item_text` starts at `pos` and skips forward past every item without a source range until it reaches a ranged one, which becomes the anchor. It then walks backward from `pos`, pushing every unranged predecessor into `order.after`. Both loops assume that any unranged item was inserted at the anchor's offset, as a piece of its own. That does not hold for an item that replaced an earlier one. Its text stands where the old item was, and nothing says where the new item goes relative to it. I will use the frame's new `inserted_entry`, which checks whether a Text piece of the current splice has this entry.

Going forward, if any skipped item was not inserted that way, I return `unspliceable()` instead of guessing an offset. Going backward, I stop collecting at the first item that is not an inserted entry. A replacement's text lies before the anchor offset anyway, so ordering is only needed for items inserted at that same offset. Tests should cover four cases. A replace followed by an insert right after it is refused, or falls back rather than splicing wrongly. Two plain inserts in a row still keep their order. An insert before a replaced item still orders correctly against the inserted items that follow it. When there is no splice at all, `inserted_entry` is false, so any unranged item from `pos` on means refusal.